The music file writer can patch bytes in place, replace a file with a new head plus the old tail, or write that same content to a new copy. That is not enough for every tag format. Tags stored at the end of a file have to be added and removed again. Formats such as Ogg Vorbis need the whole stream rebuilt from the old file, not just a new head. These edits need the same care the existing operations take: read-only files get their mode back, a failure leaves the original intact, and owner, mode and symlinks are preserved.

Today the writer has three operations. WriteInPlace stats the file and rejects a region past its end. If the file lacks S_IWUSR, it chmods the file writable, opens it O_RDWR, writes, fsyncs and closes, then restores the original mode whatever happened. Replace resolves the path with realpath and makes a mkstemp temp next to the target. The static WriteContent helper fills it with `head` and then the old bytes from `tail_from`, copied in 1 MiB chunks and fsynced. Replace then copies owner and mode onto the temp, renames it over the target and syncs the folder, unlinking the temp on any failure. WriteCopy uses the same helper on a file created with O_EXCL and skips the owner, mode and rename steps.

Two kinds of edit don't fit this. A tag at the end of the file needs bytes added after the current end and cut off again later. WriteInPlace refuses anything past st_size, and a full Replace would be a wasteful way to do it. Rebuilding an Ogg stream's comment header probably also means repaging the audio that follows, so the new content is not "head plus old tail" at all. The Ogg comment editor that is planned needs a sink it can stream into while it reads the old file itself.

I don't want to add a fourth copy of the temp-file and rename logic. So I'm generalising Replace into Rewrite, which takes a producer writing front to back into an Output. A small FdOutput tracks the offset. Replace and WriteCopy become a HeadAndTail producer on top of it, with a copy path selecting the copy variant. When the producer gives up, Rewrite returns a new kProduceFailed and unlinks the temp, so the file stays as it was. HeadAndTail turns that status back into the old meanings: kCannotOpen when reading the source failed, kWriteFailed when the output write failed. Callers see the same statuses as before. Since an empty copy path or one equal to `path` would now mean "replace", WriteCopy has to reject those explicitly with kCannotOpen.

The read-only handling from WriteInPlace moves into a template that takes the actual change as a callable, together with a StatRegular check. Append and Truncate can then share it. Append writes at the size it stat'ed. If that write fails, it ftruncates back to the old length and fsyncs, so a half-written tag doesn't linger. Truncate rejects lengths beyond the current size with kOutOfRange and does a counted step before ftruncate.

The FailAtStep order matters because existing tests count steps. For Replace the order stays: create the temp, fsync, fchown, fchmod, rename. For the copy it stays: create, fsync. Close still happens after the owner and mode steps for Replace, and right after the fsync for the copy. The header needs <functional>, the Output interface, the new status, declarations for the new operations and a sentence in the class comment.

Tests should pin several things down:
- A failing producer returns kProduceFailed, leaves the file byte-identical and leaves no temp file behind.
- Rewrite through a symlink keeps the link.
- Rewrite to a copy path leaves the original untouched and fails if the copy exists.
- Append and Truncate on a read-only file restore its mode.
- Append with a forced failure leaves the length unchanged.
- Truncate past the end returns kOutOfRange.
- WriteCopy with an empty or identical copy path returns kCannotOpen.
- Replace and WriteCopy still fail at the same step numbers with the same statuses.